The station's hibernation state is held as a free-form string. Any spelling can be stored in it, and a typo in "IDLE", "ACTIVE" or "HIBERNATE" goes unnoticed until the station misbehaves. The three states should be a closed, typed set, so that only those three values can be assigned. The alert dialog and its test should keep their current behaviour: the state is held at idle while the alert is open and becomes active once it closes.

Right now StationContext::Hibernate_State is a QString defaulting to "IDLE". Form_Alert::showModal writes "IDLE" into it and Form_Alert::done writes "ACTIVE", both as literals. The login form keeps its own string constants for the three states. Nothing stops a caller from assigning some other string. I am making Hibernate_State a HibernateState type with Idle, Active and Hibernate values. The dialogs and the login form will assign those values instead of literals. The login form's anonymous-namespace names can stay as constexpr aliases, so its body barely changes.

In the alert test, the loop now goes over the three HibernateState values rather than const char* strings. The gtest message needs the state's text, which I get as a std::string through before.text().toStdString(). I keep the comparisons against u"IDLE" and u"ACTIVE", which implies the type compares equal to its text. I need to confirm that comparison exists so the assertions stay readable. The test should still pin down three things. The state reads as idle while the alert is open, whatever it started as. It becomes active when OK is touched. It also becomes active after Escape closes the dialog.